The table wrapper's implementation file, and several neighbouring sources and tests, do not match the project's current formatting style. Many out-of-class member functions are written with their whole body on one line. Trailing comments and wrapped argument lists are also aligned inconsistently. As a result, running the formatter rewrites these files, and any unrelated edit to them picks up formatting noise. The files should be brought to the exact output the formatter produces, with no change in behaviour. A format check should then pass, and future diffs should show only real changes.

Most of the `WDBTable` implementation is thin forwarding code. Members such as `Append`, `Eof`, `GoTop`, `Seek`, `KeyCount` and the typed readers `N`, `D` and `L` each pass straight through to `driver()` or `FieldGet`. They are all written as one-line definitions, and `driver()` itself is one too. The formatter the project uses no longer keeps out-of-class function bodies on the same line as the signature. Each of these therefore needs its body on its own line between braces.

I am not changing any logic here. The longer functions already follow the expected layout: the range-checked `FieldGet(int)` and `FieldPut(int, ...)`, `FieldName`, `SetScope` and the trimming `S`. They keep their current shape, including the single-line `if ... throw RuntimeError(...)` guards. Those guards are plain statements inside a block and are unaffected by the rule about short functions.

One alternative is to loosen the formatter configuration so that short bodies may stay on one line, which would avoid touching dozens of lines. I prefer to keep the rule and conform the code. The same expansion is needed elsewhere in the tree: `fileBagOn`, `isTemporary`, `isServer`, `UNLOCK_NEW_REC` and `UNLOCK_NEW` all get the same treatment. Changing the style for one file would leave the codebase inconsistent. Hand-editing in a personal style would drift again, so I want the result to be exactly what the formatter emits.

There is one edge case worth checking. In the class declaration, `HasField` is defined inline in the class body as a one-liner, and it stays that way. That suggests the style probably still allows short functions defined inside a class and only expands out-of-class definitions. I should confirm this against the configuration rather than assume it. If it holds, I must not expand in-class bodies by hand. The other consequences are whitespace-only: trailing comments in the header and in the file-bag test get realigned to the formatter's column, and the long `openRetrying` signature is joined onto one line. The `UseOptions{...}` construction in the `USE` overload is rewrapped, and so is the `kSeriales` initializer in a test. None of this alters tokens. Separately, the profile lookup code gains a faster ASCII comparison for section and key names. That is a real behaviour-adjacent change, and it deserves its own review rather than being hidden among the formatting.

Across the formatting changes, I should make sure no expression is rewritten as a side effect. `RLock` must still substitute `RecNo()` when `recno` is zero. `Used()` must still test `G().areas` before calling `area(Area)`. `FieldPos` must still add one to the driver's zero-based index, so that a missing field yields zero and `HasField` keeps working. The bounds checks must still reject `pos < 1 || pos > FCount()`.

No new behaviour needs a unit test. What should hold is that the formatter, run in check mode over these files, reports nothing to change. The existing tests, such as the file-bag transaction test that checks `KeyCount()` and `S("CODIGO")` after reopening, should keep passing unchanged, since only whitespace in them moves. For the profile lookup change, a test should cover mixed-case ASCII names and names with bytes at or above 0x80. That way the fast path and the fallback to `foldCase` both agree with the old comparison.